Editing a sale record from the record manager can overwrite another desk's changes. When the list was read before someone else saved, choosing "修改" opens the entry dialog with the old values. Saving then goes through instead of being refused, which silently undoes the other desk's edit. The dialog should save only against the record version the list's values were read with. If the record changed in the meantime, the user should get the "该记录已被其他用户修改，请重新打开后再修改。" message and the stored record should stay intact.

The entry dialog already refuses a stale save when it is given the version its values came from. The existing test only exercises that by calling OpenForEdit with a version it reads itself. The real path is different. TFrmSaleManage::N11Click fills the dialog from the list model's cached text and calls SetRecordId with just the record id. The list model has no idea which version its rows came from, so the dialog cannot know it is showing stale values. It probably picks up whatever version is current when it opens, which would let the save through.

My fix carries the version with the row. I will append RowVersion to the SelectList columns so FetchPage reads it at index ColumnCount, just past the displayed columns. That keeps captions and the text block untouched. I will store it in the model's Row struct and expose it through a RowVersion(row) accessor beside RecordId, returning 0 for an out-of-range row as RecordId returns -1. N11Click then passes it to SetRecordId. Re-reading the version when the dialog opens would be wrong, because it would pair fresh versions with stale displayed values. The version has to be the one read together with the text.

The test should drive the real UI. It opens a TFrmSaleManage inside the fake shell, lists all records, and lets the other desk change the phone. Then it selects the row and triggers N11Click. It should pin three things: the dialog shows the listed (old) phone, the save is refused with the message, and the stored address and phone are still the other desk's. The manager must be deleted at the end.